When a pipe or device sits where the settings file belongs, the program starts with every key's default instead of the settings it ships. The same happens when the folder refuses the settings file. The window comes up with the wrong colours, skin and selections. Such a start should read the shipped settings, just as a first start does. Writes to that path should still be refused, and each refusal should name its cause.

Today Load returns empty text for anything that is not a regular file, so that a read never blocks on a pipe. LayDownSettings only writes the shipped text when nothing exists at the path, and it keeps whatever is already there. So with a pipe in place, TIniFile::Lines parses nothing and every read falls back to the caller's default. Writing into the pipe isn't possible, and waiting on it isn't acceptable. I'd rather have LayDownSettings remember the file name and the shipped text. Lines then parses that remembered text whenever the stamp says the settings file is not regular. Other non-regular paths keep reading as empty. To avoid duplicating the decoding, I'll split the byte-to-lines handling out of Load so both sources share the UTF-8/UTF-16 mark handling. Writes are left alone, so they still fail with the file's error. The header comment needs rewording to describe the new behaviour.

The tests should pin down that the pipe start shows the shipped values. For Ovindra that means a background colour of 0x010200, a voltage colour of 0x008000, skin combo index 19 matching the skin manager's name, and an empty sEdit2. The port write should be refused exactly once, a later save should be refused too, and the pipe should stay. For Rekvar, the expected quantity index changes from 2 to 3, and the first place edit should read "Voltage".